Kernel handles are closed by hand in many places. The held-file class has its own destructor that closes the file handle, and other modules open, check and close handles themselves, each defining its own "share everything" mask. This repetition makes leaks and double closes easy to introduce. The held file's handle should be released through the project's common handle ownership, with the same sharing it has today.

Today CHeldFile::Open tries a read-write open with read, write and delete sharing and falls back to read-only. It stores the raw handle in m_file.m_hFile and records the path, and a hand-written destructor calls CloseHandle when m_hFile is not INVALID_HANDLE_VALUE. The file-time store and the temp-file helpers are moving to CKernelHandle, and the file-time store to a shared kFileShareAll mask. I want the held file to follow the same pattern. So I remove the destructor, attach the handle to a CKernelHandle member m_handle in Open, and replace the local dwShare with kFileShareAll.

m_file.m_hFile still gets the same handle so reads and writes through m_file keep working. That leaves two holders of one handle. I still need to check that m_file's own destructor or Close does not close it a second time. I also need to check that the header's member order destroys m_handle only after anything that might still use the handle. The header needs the new member, the destructor declaration removed, and Handles.h included, unless LongPath.h already brings it in. A test should open a writable file and a read-only file, confirm m_bWritable, and confirm that destroying the object closes the handle exactly once. A failed open should leave nothing attached.